The loopback test HTTP server can only return canned bodies per path: a fixed body, a body chosen by hit count, or no answer at all. It never looks at what the client sent, so a test cannot check that a request carried a particular cookie, header, query or body. We now need to verify that imported browser cookies reach the site for one run and are kept only when the user asks. The test server should let a route answer based on the incoming request (method, path, query, headers, cookies, body) and set its own status and headers.

Right now serve() gathers bytes in a socket property until it sees the blank line ending the headers, marks the socket answered, takes the path from the request line, drops the query, counts the hit and looks up the route. A route can hang, give a dynamic body from the hit count, or give a static body; an unknown path gets a 404. None of the request's headers or body reach the route, so a cookie-dependent page cannot be modelled.

I want a route to carry an optional handler taking a parsed request and returning a response with status, body and extra header lines. Parsing happens in serve(): I split the header block on '\n', trim each line, skip the request line, and store names lowercased so lookups such as "cookie" or "content-length" are case-insensitive. A small cookie(name) helper splits the Cookie header on ';' and matches "name=". I keep the route table and hit counter untouched, since existing tests rely on them, and let the handler branch come first while the hang check still runs before it.

Edge cases: with a body, the header end is not the end of the request, so I read Content-Length (default 0) and return early until all of it has arrived; "answered" must be set only after that, or a later readyRead would find the socket already answered and drop the body. The query is now kept instead of thrown away. The status line says " OK" below 400 and " Error" otherwise, which is enough for clients. Extra headers must each end in CR LF because they are spliced in verbatim before "Connection: close". Duplicate header names just overwrite, which is fine for a test helper.

The header needs the Request and Response structs and the handler member, and the source file the QHash include. The command-line test then gets a case where /members shows a member link only when the session cookie equals the expected value: a plain scan sees the login link, a scan with --cookies sees the member title and reports one imported cookie and one skipped malformed line without printing the value, a following plain scan is logged out again, and with --keep-cookies the cookie persists for later runs. Those test waits probably also move to a shared waitUntil helper that keeps the event loop turning for the loopback server.